Writing a report PDF from the command line can fail or produce warnings depending on the environment. If DISPLAY or WAYLAND_DISPLAY names a display that no longer exists, Qt tries to connect to it anyway. Run as root, or in any session with no runtime folder, Qt complains about it at startup. A PDF needs no display, so PDF export should work quietly wherever it is run.

Today faxorders_write_report_pdf creates a QGuiApplication when none exists. It forces the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. So a stale DISPLAY (an SSH session whose X server is gone, for example) makes Qt try to open a display it cannot reach. An explicit QT_QPA_PLATFORM is honoured as well, even though painting a PDF never needs a real window system. I will set QT_QPA_PLATFORM to offscreen unconditionally whenever this function creates the application. I considered probing whether the named display is reachable, but that adds complexity for no gain, because nothing here draws on screen.

Separately, Qt's GUI startup looks for XDG_RUNTIME_DIR and warns when it is missing, which is common as root. When it is empty, I will create a static QTemporaryDir and point the variable at it. The directory is static so it lives for the rest of the process, and I only set the variable if the directory is valid. If an application instance already exists, nothing here changes. A test should run export with a bogus DISPLAY and with XDG_RUNTIME_DIR unset, and check that the PDF is written without those warnings.